The statements form fills its customer list and runs its "find next" search with hand-written loops that other forms also carry in their own slightly different copies. A fix to one copy (how rows are walked, how the search wraps, how the end-of-search notice appears) does not reach the others, so the forms can drift apart. I want this form to load customers and search them exactly as the rest of the application does, through the shared behaviour. What the user sees must not change: the same columns, the same matching, the same "La búsqueda ha finalizado." notice.

Today CargarClientes works the datClientes recordset directly. When RecordCount is positive it calls MoveFirst, MoveNext and MoveFirst again, then loops RecordCount times, adding a ListItem from camCliCodigo with four subitems and calling MoveNext. A RuntimeError is caught outside the loop, so the rows read so far stay. cmdBuscarClientes_Click keeps its own search. It wraps PosBusqueda to 1 when it passes the item count and picks the column whose titulo in kCampos matches the button caption. It then does a lower-cased contains test against Text() for column 0 and SubItems otherwise. On a hit it selects the row, makes it visible, recolours and selects the text box, and increments PosBusqueda. If nothing matches it shows the end MsgBox and focuses the list.

None of this is specific to this form, and the shared row reader and find-next helper already express it. So I'll pass the per-row body to LeerFilas as a lambda and keep the outer try/catch, so a failure mid-read still leaves the partial list. For the search, I'll build OpcionesBusqueda with avisarFin set, so the helper raises the end notice and the MsgBox include can go. I'll fill columnas from the matching kCampos entry. The form keeps only what is its own: the text-box recolouring and selectAll on success, and focusing LVClientes on failure. I could instead keep the loops and just tidy them, but that leaves the duplication that causes the drift.

The edge cases need care. If the caption matches no entry, columnas stays empty. The old code skipped straight to the end message in that case, and I expect the helper to search nothing and report the end at once. I'll note that in a comment, but I still need to check the helper really behaves that way. I also need to confirm that the helper wraps PosBusqueda the same way and advances it on a hit. Matching must stay case-insensitive and substring-based, and column 0 must read the item text. For LeerFilas, it is worth checking that it positions the recordset the way the old MoveFirst/MoveNext sequence did and reads RecordCount rows.

Alongside this, the form's control-building code can use the shared Crear, Etiqueta and Boton helpers instead of its local crear/etiqueta/boton. The test fixture's fila lookup can defer to the shared rowWithText. Tests should pin down several things: every customer row loads with the right subitems; a search finds matches regardless of case and advances to the next match on a repeat click; the search wraps after the last row; and a miss triggers the end notice, checked through the scripted message box, and leaves focus on the list.